The ZepServiceConsole test for shutdown signals is flaky. After SIGTERM, the child process can continue once the log line appears but before the stop callback has run, so a later message can arrive ahead of 'S'. The test should only proceed once both have happened.

Right now the child installs zep_service_console_setup with a callback that sends 'S' on the stopped pipe. It then raises SIGTERM on itself and calls wait_until until g_lines is non-empty. The waiting thread logs "Handle Shutdown event" first and calls the callback after that, so the poll can succeed in the gap between the two. The child then moves on and may send 'A' before the callback has sent 'S', and the parent sees them out of order.

I'll have the callback set an atomic flag once it has sent 'S'. The wait_until predicate will require both a non-empty g_lines and that flag, so it must now capture by reference. Sleeping would only narrow the window, and relying on the order in which the service logs and calls back is exactly the race I'm removing. I'll keep the check that the captured lines equal exactly the shutdown message, and add a comment explaining the ordering.